Redirects on service calls are not under our control today. Every call is a form-encoded POST, but a 301, 302 or 303 answer can send the operation on as a different method, or without its form body, and a chain of redirects can be followed further. That can act on the wrong thing, or send one operation to the same place twice. A 307 or 308 should be followed exactly once, with the same POST and body. Any other redirect, a second hop, a redirect back to the same address or to a non-HTTP scheme should end in a clear failure.

Each call goes through one shared QNetworkAccessManager that is created with no redirect policy of its own. So the network stack decides what to do with a 3xx answer. As I understand Qt's default, it follows 301, 302 and 303 on its own and, for those, re-sends a POST as a GET. It can also follow more than one hop. None of that reaches our failure path, and our callers are promised exactly one POST per call. The failures test only checks non-2xx statuses and deflate bodies, so nothing pins redirect behaviour down.

I want to take redirects away from the stack completely by switching the manager to manual redirects and deciding in our own code. The rule is narrow. A 307 or 308 is followed once, using the same request and body, which means the pending call has to keep both, plus a flag saying it has already been redirected. I could pick one of the stack's stricter policies, or cap the number of redirects per request, but as far as I know those policies still allow 301 to 303 and their method change. They also can't refuse a redirect that points back at the same URL. Doing it by hand is the only way to make "never another method, never twice to one address" a guarantee and not just a hope.

The edge cases come straight from that rule. A relative Location has to resolve against the request URL, so "Moved" from Mobile/AddGood lands on Mobile/Moved. A redirect to the call's own address has to fail instead of looping. Non-HTTP schemes fail. A second redirect fails with the text of that second answer, not the first. A 200 that happens to carry an empty Location header must be treated as a normal success. In every refusal case the caller should get the usual "Request failed: reason (status)" text, so the failures read like any other non-2xx answer.

In the test I will register Mobile/Moved as a plain success and Mobile/Again as a 307 to Mobile/Moved, and add data rows for each case. 301, 302 and 303 must fail with their status in the text. A 307 to the relative "Moved" must succeed. A 308 to Mobile/Again must fail with "Temporary Redirect (307)". A 307 to itself and a 307 to an ftp address must fail the same way. The call will now carry a uid=7 parameter so the body is not empty. After each row I'll list what the stub actually received and check that every request is "POST uid=7" and that no method, body and path comes up twice. That catches a silent switch to GET, a dropped body and a repeated send. It probably needs the stub to record requests and clear them between rows, which is worth checking in its code.

Beyond the transport itself, the header comment should state the redirect rule. The reset between tests should also abandon calls in flight and put the display scale back, so a call still pending from one test can't hold up the next. That reset deserves its own small test.